On Windows the program does not handle user folders well. If the user's profile path contains non-Latin characters, settings are not found. If the program is installed under a read-only folder such as Program Files, settings cannot be saved. Settings should load and save correctly in both cases.

Today the header documents only the XDG locations. The implementation reads APPDATA and LOCALAPPDATA through std::getenv, which on Windows gives back only what the narrow code page can represent. A profile named in Cyrillic or CJK therefore comes back mangled. There is also no way to ask whether the program's own folder takes files. The Windows branch of settingsFileForProgram needs exactly that answer, because there isInstalledProgram (share/zav3manager under the prefix) means nothing. I'll declare folderIsWritable here. On Windows it tries actually creating a file, because ACLs and read-only media are what the system would really refuse, and attribute checks don't capture that.

The comment on the data and config homes should also state the Windows mapping. Config comes from %APPDATA%. Data comes from %LOCALAPPDATA% and falls back to %APPDATA%. Probably the implementation of folderIsWritable still needs care to remove its probe file and to accept UTF-8 paths via pathFromText. A test should cover settings in a folder named in several scripts, checking that they are read and saved back into the same file.